In the application tests, the program's single menu bar lives across all tests. Whatever one test does to its items stays behind for the next test: changed text, a disabled item, a checked or hidden one. This makes results depend on test order. The Window > Minimize item, which becomes disabled while a window is minimised, is one example.

Other windows are also left behind. An open update window stays up after its test. A palette that still holds typed text makes each worksheet window ask before it closes, so teardown stalls on a question.

Each test should start and end clean.

Today the fixture's destructor collects the top-level AboutWindow and MainWindow widgets and closes them. It deletes any MainWindow that refused to close, flushes deferred deletes and resets the App. It never touches the inspector palette, never looks at an UpdateWindow, and leaves MainMenuBar::Instance() as the test left it. That bar is a process-wide object, so the App going away does not reset it. Tests now check things like Minimize being disabled while the window is minimised, and the inspector item's caption changing. Any test that stops midway leaves those states behind for whatever runs next.

For the menu bar I'll snapshot rather than reset to known defaults. The fixture doesn't know the defaults, and encoding them here would duplicate the menu code.

In the constructor, before the App is made, I record each title action of the bar and each action of its menu. For each I keep:
- text, enabled, checkable, checked and visible;
- the "Caption" property, where AccessKeys probably keeps the caption as set before an access key was added.

After app_.reset() I put them back. Order matters in two places:
- I restore the caption property before the text, so anything that recomputes keys sees a consistent pair.
- I call setCheckable before setChecked, because Qt ignores setChecked on a non-checkable action.

I hold items in QPointer, so an action deleted during the test is skipped rather than dereferenced. I only go one level deep. If the bar grows submenus whose items change state, this needs a look.

The palette goes first in teardown. Its typed text is what makes each worksheet window ask before closing, and with a question handler refusing, windows would stay open. So I delete Globals::theInspectorWindow before closing anything. I still need to check that its destructor clears that global, or the next test could see a dangling pointer. UpdateWindow joins the list of windows to close, since the keyboard tests now open one.

Closing windows via close() stays as is. So does the fallback that deletes MainWindows that refused, and the deferred-delete flush. Restoring the bar after app_.reset() means anything the App does to the bar while going down is overwritten too.

The tests to pin this down are the ones that leave the bar changed. The minimise test ends with the window minimised and Minimize disabled. Any later test expecting Minimize enabled, or the "&Show inspector" caption, must pass regardless of order. A keyboard test that types into the palette and opens an update window must tear down without any question being asked and without leftover top-level windows.